In a right-to-left grid whose row panel is wider than the data area, the mouse and the editor do not line up with what is painted, scrolled or not. Presses select the wrong panel column, the in-place editor sits off its column, and the expand button can miss. Hit tests and rectangles should match the painted panel exactly.

Today every caller turns client X into panel coordinates as X - cell.Left + LeftColOffset(). PanelColumnAtPoint and PanelCellAtPoint, like PanelIndentOffset and PanelColumnRect, then mirror that value over RowPanelCellWidth() for a right-to-left grid. That only works while the panel's full width fits on screen from the cell's left. A right-to-left panel, though, is painted mirrored from the cell's right edge, which the data area never clips. Once the panel is wider than the data area, or scrolled, mirroring over the whole panel width from the clipped left edge gives the wrong layout position.

I will not patch each mirroring formula separately. I will add one pair of conversions, PanelLayoutX and PanelClientX, that map client X to layout X and back. In right-to-left they anchor at Cell.Right - 1 and add LeftColOffset(). The two AtPoint functions then take layout coordinates directly and stop mirroring, and PanelColumnAtPoint's header comment says so. PanelColumnUnder, PanelIndentOffset, the title filter hit and PanelColumnRect all go through the helpers. PanelColumnRect needs care with one pixel: in right-to-left the layout's first pixel is the rectangle's rightmost, so the rectangle starts at left + 1 - Width.

A test should make a right-to-left panel wider than the data area and run at scroll offsets 0 and 12. It should check that the editor's right edge matches the painted text. It should check that a press 20 pixels left of the text picks "dept" and one 20 pixels inside picks "name", and that a press on the strip opens the detail panel.